The archive/checksum source file no longer matches the project's clang-format style. Several statements run past the column limit, one short assignment is wrapped when it would fit on a single line, and there is a stray double blank line before the end of the anonymous namespace. The test sources have drifted the same way. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace noise in their own changes. I want these files brought back in line with the configured style, with no change in behaviour and no change to any error message text.

The logic in this file is fine. The slice-wise CRC in checksum calls libdeflate_crc32 on each slice. inflateWhole reopens the member with ZIP_FL_COMPRESSED and throws ZipArchiveError if that fails. The ArchiveSink callback handles ZIP_SOURCE_SEEK_WRITE through zip_source_seek_compute_offset and reports its supported commands with zip_source_make_command_bitmap. The problem is only layout. The crcs[i] assignment is split over two lines even though it fits on one. The ZipArchiveError throw and the zip_source_seek_compute_offset declaration are each a single line longer than the column limit. The bitmap call is wrapped in a style the formatter would not produce. There are also two blank lines after DeflatedSource, before the namespace closes.

These are probably the result of edits made by hand without running the formatter afterwards. Together they are enough to fail a format check and to pollute later changes. I will run clang-format with the repository's configuration over the file rather than re-wrap lines by hand. That way the result is exactly what the check expects, and the next person who formats the file gets no further changes. I will not use format-off markers or reflow things to my own taste. Either would just recreate the drift.

A few spots need a look after formatting. The long QStringLiteral in the throw must stay one literal, with .arg(name) attached. The formatter should move the whole expression onto a continuation line rather than split the string, so the message "The archive member %1 is damaged: its deflate data is invalid." stays byte-for-byte the same. The command list passed to zip_source_make_command_bitmap will probably be aligned under the opening parenthesis. I need to confirm that every ZIP_SOURCE_* entry is still present, in the same order, and still ends with the -1 sentinel. Otherwise ZIP_SOURCE_SUPPORTS would quietly advertise a different set of commands. I also want to check that removing the blank line leaves the closing namespace comment untouched.

The same drift exists in the test code. In the KVX fixture test, the runProbe call for compile and the EXPECT_EQ on the .read.json contents overflow the limit. They need the same treatment so the format check passes across the tree and not just for this file. Other sources may have drifted too, so it is worth running the formatter over the whole project and reviewing what else it touches.

Behaviour does not change, so there is nothing new for a test to pin down. What matters is that the existing suite passes unchanged, including the fixture round-trip that compares written KVX files and read output against the stored fixtures. Running the formatter a second time should produce no further edits. Error strings and the command bitmap stay textually identical, and a careful read of the diff for those two spots confirms it.